All outputs' FIR controls currently share one pending FIR design. So choosing a type, window, taps or cutoffs on one output overwrites what was picked on another output that has not been applied yet. With OK, an output can then apply settings that were chosen for a different channel. Each output should keep its own pending design until it is applied or reset.

Right now the main form holds a single FirDesign of type qx::OutputFirSettings. In rzbMenuInAClick, when controls are linked to a leader, the leader's type, window and taps combo indices and its low and high cut fader positions are copied into that one struct. The FIR editor and the graph view editor write to the same struct. The last output touched therefore wins for every output. I am turning FirDesign into an array with one entry per output, sized by kOutputCount. Here I need to pick the leader's slot, which is leader minus kInputCount, because outputs come after the inputs in channel numbering.

The editors switch to the PendingFirDesigns array. OutputFirEditor clamps the slot index and ignores channels that are not outputs. GraphViewEditor resets only its own channel's slot from the stored filter. Here, leader is probably always an output in this branch, since the FIR controls exist only on outputs, but I should still check that. A test should set different FIR choices on two outputs through pick and toggle, then check that each keeps its own design and that applying one leaves the other untouched.